The title page (Frontespizio) window loses work without warning. Its clear button wipes the texts straight away, and opening an archive overwrites what was typed. Unloading the window throws away the project name and a hand-typed date, so the rebuilt window starts over with today's date. Typed texts should survive while the window is rebuilt. Clearing or loading over unsaved texts should ask "Salvare le modifiche?" with Save, Don't save and Cancel. Clearing saved or default-only content should still ask for a plain confirmation. The save dialog should propose the archive prefix as the file name. The open dialog should start in the folder of the last archive chosen.

Today the Frontespizio window keeps its field texts in its own widgets, so the data goes with the window. The current tests show this. After `fill` and an unload, the rebuilt window shows an empty `box(0)`, a date reset to `titlePageDate(QDate::currentDate())`, and the hint "digitare il nome del progetto". Toolbar action 21 clears every field with no question. Toolbar action 1 and `mnuApri` load a file over whatever is on screen. A user who types a title page, closes the window or misclicks clear loses it silently. That is the problem I need to fix.

The root cause is where the data lives. A per-window dirty flag would not help, because the window itself can be destroyed by `f->windows.unload`. So I move the texts into the project state as `state.titlePage`. The window then only shows them, and a rebuilt window refills from state, including a date the user typed. Unsaved tracking then follows the state too. It is asked through `hasUnsavedChanges(state, kind)`, the same mechanism the exit prompt and the areas window already use. The new exit test asks "Salvare le modifiche?" with `SaveDiscardCancel` once areas data is typed, and keeps the plain "Vuoi uscire da Urbaflux?" otherwise. The title page should behave the same way.

For the prompts I rely on the shared helpers in the archive commands. `mayDiscard` asks to save only when there are unsaved changes. It returns true on Discard and false on Cancel. On Save, it returns true only if saving really cleared the unsaved mark, so a cancelled save dialog stops the action. `mayClear` routes to `mayDiscard` when something is unsaved. When nothing is unsaved but there is still something to clear, it asks the Yes/No "Cancellare tutti i dati della finestra?" with No as the default. One edge case matters here. The default date alone is not a user change, so an empty title page carrying only today's date gets the plain confirmation, not the save question. After a save, clearing is likewise a plain confirmation. But the cleared texts are then unsaved, so the following open asks Discard. That follows from clearing being a change of state.

For the dialogs, `inArchiveFolder` fills the request directory only when it is empty. `rememberArchiveFolder` records the folder of a chosen path, but only if that folder exists. On the first save nothing has been chosen yet, so the save request's directory stays empty. The later open starts in `QFileInfo(file).absolutePath()`. The save request also has to carry the archive prefix "Urbaflux-fro-" as its file name, so the user starts from the expected pattern.

Some tests need updating. `clearEmptiesTheDateToo` now expects a Discard prompt after `fill`. The save-and-reopen test expects a Yes confirmation with the Yes/No buttons and that exact text, and then a Discard before the open. `emptyTitlePageArchive` expects Yes for the date-only clear and Discard before `mnuApri` after `fill`. `unloadedWindowStartsAgain` changes meaning entirely. It checks that `state.titlePage.progetto` keeps "vecchio" across the unload, that both the first box and the date box show it again, and that the hint is the normal `kCorrectHint`. Each of these should end with `UF_VERIFY_PROMPTS` or `verifyDone`, so that no unexpected question slips through.

What the tests must pin down: the exact prompt sequence and button sets, that a cleared title page compares equal to `TitlePage()`, that the directories are empty on the first save and the archive's folder on the later open, and the proposed file name. The other windows' tests already cover the Cancel branch. For the title page I keep to the answers the flows actually use.